The engine's vector maths (the exponentials and the cosine it applies to whole arrays for coefficients and curve shapes) runs on one fixed instruction set. Processors with wider registers, such as those with AVX2, gain nothing from them. The engine should use the widest array forms the processor supports, picked when the engine is built. Output must stay bit for bit the same whatever the choice, and tests and benchmarks need to be able to hold the engine to SSE2 so that the two can be compared.

Today this helper calls the free functions vmath::exp2, vmath::exp and vmath::cos directly, in the power computation, the coefficient computation and the pump and sine shapes. So whatever instruction set those functions were compiled for is the one every processor gets. The engine now carries a pointer, arrayMaths, to a table of array forms chosen at construction. I bind a const reference to that table, `maths`, as a member and route all four call sites through it. I declare it right after `engine` so that, by declaration order, the engine reference is already set when `*engine.arrayMaths` is read. Binding it once per helper, rather than reaching through the engine at every call, keeps the hot loops tidy. The catch is that a change to arrayMaths takes effect only for helpers built afterwards, which is probably fine if the helper lives for one block.

While I am here, allSame exits at the first differing value, and that early exit probably keeps the compiler from comparing four at a time. I OR a flag over every comparison instead. The semantics must not move. A NaN in any later slot compares unequal under both `!(a == b)` and `a != b`, so the result is still false. With n of 1 the loop does not run and the result is true, as before. With n of 0 or less it is false, as before. I document the NaN behaviour in a comment.

Tests should run a second engine held to sse2Kernels beside the default one and require bit-identical output across shapes, channels and sweeping. They should also check allSame on a NaN, on n of 1, and on n of 0. The benchmarks should label which table ran.